The Python bindings let the caller choose only between the normal-equations fit and the SVD fit, through a yes/no SVD switch. The library now offers a third detrending fit, a projection on orthogonal polynomials, which stays a true least-squares fit at high orders where the other two lose accuracy or drop terms. Python users need to be able to select it too. The library has also dropped the gap policy that fed missing values into the arithmetic, so the bindings must stop offering it. The result should use the same fit numbering as the command-line scan.

Today `make_options` takes a `bool svd` and maps it to `FitMethod::svd` or `FitMethod::normal_equations`. Both `analyse` and `analyse_scales` pass that flag through, and the module definitions name the keyword `svd`. For gaps, 2 means split, 1 means fail, and anything else means `GapPolicy::as_values`. That branch will no longer compile: the library's `GapPolicy` now has only `fail` and `split`, and its default `Options::gaps` is `fail`.

There are two separate needs. `FitMethod` gains `orthogonal`, which a boolean cannot express. And `as_values` is gone, so the gap mapping has to shrink. I could add a second boolean for the orthogonal fit, but that allows a meaningless combination where both flags are set, and it widens every signature again. I prefer to replace the flag with an integer fit code: 1 for normal equations, 2 for SVD, 3 for orthogonal. The scan driver already uses exactly this numbering in `run_scan` (`fit_method == 3` for orthogonal, `== 2` for SVD), so Python and the command line share one vocabulary. The binding resolves 3 and 2 explicitly, and everything else falls to normal equations, the same as the scan. For gaps, 2 selects split and every other value selects fail, including 0, which used to mean as-values.

Edge cases. A stray fit code such as 0 or 4 silently becomes normal equations, and a gap code of 0 now means fail. The package docstring says to use the Python package instead of `_core`, so the Python layer is probably where user choices are validated and translated into these codes. I still need to check that it does this, and that it no longer sends 0 for gaps. `analyse_scales` fills the scales in the settings and then builds its options with scale 1; that path only changes in the fit argument.

Other changes have to go with this. The `py::arg` names for both functions change from `svd` to `fit`, so the Python wrapper that calls `_core.analyse` and `_core.analyse_scales` by keyword must pass `fit=` with the code. Otherwise it fails with a keyword error, which is what should happen, because old callers must not be silently misread. The wrapper's public option for the fit method, and its documentation, probably need a third choice. The library also gains the `zero_increments` and `rank_deficient` statuses. I should check that `result_dict` and any status-to-word mapping on the Python side handle them rather than assuming a fixed set. The message texts can end in a line break, which the scan driver strips; the Python side may want to do the same, and that needs a look.

The parameter order stays the same. Only the type and name of the fourth option argument change, so positional callers get an int where a bool was. A pybind11 int argument does not normally accept a bool, so stale positional calls would probably fail loudly rather than pick a fit. That is worth confirming.

Tests should cover the following. Fit code 3 reaches the orthogonal method, for example by a result at a high trend order where the normal equations lose the fit. Fit code 2 at a high order reports `rank_deficient`. Fit code 1 reproduces the classic numbers. The old `svd` keyword is rejected. With gaps 1, and also 0, a series containing NaN gets status `gaps`, while gaps 2 splits it. All of these should hold the same way through `analyse_scales`.